Print callers currently hand over "prices hidden" and "costs hidden" twice: once to the entry options and again as separate flags on the print input. The cover then merges them itself. There should be a single answer to what a print shows, so callers and sheets cannot disagree.

Today this case runner builds `PrintInput` with seven members. The first five are the document, the options from `entryOptions` (which already gets `pricesHidden` and `costsHidden`), the ranges, the `fixed_header` flag and an empty fifth member. The last two repeat `pricesHidden` and `costsHidden`. On the cover, `contentOf` recombines these: it ORs `BlankPrices` with `pricesHidden` and ANDs `CostColumns` with `!costsHidden`. Every sheet that needs this has to redo that merge. I plan to drop the two trailing flags and let the run work out once what is shown, so the cover reads that result instead.

Because `PrintInput` is brace-initialised, removing the trailing members makes any caller that still passes seven values fail to compile. That is useful, and every call site has to shrink to five values. The shared frame helpers such as `rowNumber` and `columnNumber` move out of the cover file. This runner probably uses them, so it needs the frame header. Tests should pin down two things: a case with hidden prices still blanks the cover amounts, and a case with hidden costs drops the cost columns, even when the options alone would show them.